The worker-thread count is sized from the machine's total CPU count, whatever the process is actually allowed to use. Run under taskset, in a container with a cpuset, or in a cgroup v2 group with a CPU quota, it still starts as many threads as the host has cores. Those threads then fight over a few CPUs or get throttled, and parallel work runs slower than it would with fewer threads. The thread count should follow the CPUs this process may really use: its affinity, reduced further by any cgroup CPU quota on its group or a group above it. It should never fall below one.

Today HardwareThreads caches std::max(1u, std::thread::hardware_concurrency()) in a static. That value is the number of online CPUs on the host. It ignores sched_getaffinity, so a process pinned with taskset, or placed in a container cpuset, still reports every core. It also ignores cgroup CPU quotas, which in containers are the usual way to cap CPU time. Everything that sizes thread pools from this count ends up oversubscribed.

I'll make a separate UsableCpus function that computes the count fresh on each call. HardwareThreads keeps its once-only static and fills it from UsableCpus, so existing callers keep a stable value and tests can still call UsableCpus after changing affinity. The affinity count comes from sched_getaffinity plus CPU_COUNT_S. A fixed cpu_set_t only holds CPU_SETSIZE CPUs, and the kernel answers EINVAL when the mask is smaller than its own. So I allocate with CPU_ALLOC, and on EINVAL I double the size and try again, stopping at 1 << 20 CPUs. Any other failure returns 0, and then I fall back to hardware_concurrency.

For the quota, I read the "0::" line of /proc/self/cgroup to find the unified-hierarchy path. Then I read cpu.max under /sys/fs/cgroup for that group and for every ancestor up to the root, because a limit on a parent group binds the child too. The smallest grant wins. If the path is missing, isn't absolute, or contains "/..", there is no quota to apply. I won't attempt cgroup v1 or mountinfo lookups. Assuming the standard mount point keeps this small, and a wrong guess only loses the quota cap, never the affinity count. The final count is the smaller of affinity and quota, and at least 1.

Parsing cpu.max goes into a pure, exported CpusOfQuota(string_view) so I can test it without a cgroup. The format is "quota period" with an optional trailing newline. "max" makes from_chars fail, which means no limit. I round quota/period up: 150000/100000 grants one and a half CPUs, and two threads use that time better than one. A quota below one period still gives 1. Zero period, a negative quota (from_chars into uint64_t rejects the minus sign), a missing period, empty text, and trailing junk all return 0, meaning "no limit known". The result is clamped into unsigned.

The header needs the declarations and an updated comment on HardwareThreads that says it now reflects the process, not the machine. The new includes are sched.h, charconv, fstream, sstream, string and cerrno. This is Linux-specific through sched_getaffinity and CPU_ALLOC. That probably matches the targets, but it needs a check if the library builds anywhere else.

The tests should cover two things. First, UsableCpus is at least 1 and at most the affinity count. After sched_setaffinity to a single CPU from the current set, it reports exactly 1, and once the original mask is restored it reports the original value again. Second, a table of cpu.max strings for CpusOfQuota: "max", exact, fractional rounding up, no newline, tiny quota, and each malformed form returning 0.